The source doesn't follow one consistent layout. In this header, access specifiers sit flush left and the trailing comments on the colour-helper declarations use ad-hoc spacing, while other files mix one-line function bodies, one-line switch cases and over-long lines. I want the code to match the project's agreed formatting style so reviews show real changes, not whitespace noise.

This header has `public:` and `private:` in `Canvas` at column zero. The trailing comments after the `Mix` and `Shade` declarations are padded with three spaces. The style we are moving to indents access specifiers by two spaces inside the class and aligns trailing comments two spaces after the code. Both changes are whitespace only: no declaration, signature or default argument changes. The same pass in other files expands single-line function bodies and `case` labels onto separate lines and wraps long calls. I am not hand-tuning anything.

Comments on neighbouring declarations, such as the one after `Scaled`, keep whatever alignment the formatter chooses for their block. I am not hand-aligning them to match `Mix` and `Shade`. Because nothing semantic changes here, the check is that the project still builds and that running the formatter again over the file makes no further edits. The functional addition to `Lettering` in the other file needs its own review. It should not be hidden inside this reformatting.